The glyph raster tests each set up their text the same way, by hand: a one-pixel reference image made to read as 96 DPI, so that a point is a unit as the renderer has it, and then a text layout on that device with a single line of a given width. Three tests repeat these lines, and the one that explains why the device is set up that way carries the comment. I want that setup written once, where its reason is stated once, so that the tests say only what text, font and width they lay out and cannot drift apart.

Three tests build the same thing today. TextMatchesPathFilledTextAndGlyphsAreReused makes the reference image once before its loop over scripts, while PrintSizeTextThroughAPainterComesFromKeptGlyphs and TextsDrawnOnEightThreadsAtOnceAreTheSerialDrawing make a fresh one inside each pass. It is always a 1x1 Format_ARGB32_Premultiplied QImage set to 3780 dots per metre in both directions. Each test then constructs a QTextLayout on it, calls beginLayout, creates one line with setLineWidth of 200, 200 or 400, and calls endLayout. Only the first test says why: this is how the renderer lays text out. The other two either repeat that briefly or say nothing, so the intent is spread across three copies.

I want one helper in an anonymous namespace that takes the text, the font and the line width and gives back a finished layout. Two Qt facts shape it. QTextLayout cannot be copied, so I cannot return it by value; I return it as a std::unique_ptr, which means including memory. Each test then binds a const QTextLayout reference to the pointee, so the code after it, which uses the layout's boundingRect and draws it, stays exactly as it is.

The second fact is that the layout keeps a pointer to its paint device and uses it again after endLayout, for metrics and drawing. The reference image therefore has to live at least as long as any layout made on it. Inside the tests it was a local in the enclosing scope, which was long enough. In a helper, a local would die on return and leave the layout pointing at nothing. I could return a small struct holding both the image and the layout. A function-local static image that outlives every layout is simpler, and the tests never need to see it.

I make that static thread_local rather than plainly static. The eight-thread test exists to lay out and draw text concurrently, and the layouts there are probably built on the worker threads. One QImage shared as a font-metrics device across threads is something I would rather not depend on. A copy per thread costs one pixel each and keeps every thread on its own device, as the per-iteration locals did before. The image is initialised once per thread by an immediately invoked lambda, so the DPI settings sit beside the construction, and the comment about the 96-DPI reference device moves onto the helper.

Edge cases are few. The widths differ between the tests, so width stays a parameter, and the font arrives with point size, hinting preference and underline already set by the caller, as it does now. Reusing one device across iterations, instead of a new image each time in two of the tests, should not change the metrics, because the device's properties are identical. Nothing else in the file should need to change, though I should check that no other test builds the same layout by hand and could use the helper too.

No new test is needed. The existing ones are the check: path-filled versus engine-filled text in every script, print-size text through a painter in each setting including PDF, and the eight-thread drawing against the serial one. They must pass unchanged, which shows the layouts come out as before and the device outlives every use of the layout.